Replying to or forwarding a very long message is slow and memory-hungry. The composer seems to need the whole quoted body built as one string up front, and the source message is held in memory until the editor has finished loading. I want a reply or forward to a long message to open quickly without keeping both the message and a full quoted copy. The editor should keep behaving as it does for plain bodies.

Today SetBodyText takes the whole body as one string and drops a trailing line end. It scans for line ends to find where the first kFirstBodySlice lines stop. If the body has no more than kFirstBodySlice + kBodySlice lines, it sets everything at once. Otherwise it sets the first slice and parks the full text in pendingBody_ with pendingLine_ marking the next line end. appendBodySlice then counts max_lines further line ends and inserts that substring. For replies, TfrmMain creates a shared cDA3Message, passes it to ContentFor, and hands it to keepUntilBodyLoaded. Probably the quoted text still refers to the source message, so it has to stay alive. The root cost is that the body must exist as finished text before any of it is shown.

I'll introduce cBodyFeed as the one source of lines. It can be built from plain text, or from text before, a cQuotation, and text after, so quoted lines are produced only when taken. Its operations are Take, MoreLinesThan, AtEnd and Clear. SetBodyText and a new SetQuotedBody both go through startBody, and bodyLoading becomes !AtEnd(). The feed has to keep today's framing: no line end after the last line, and each later slice starting with its line end. That keeps the first slice and the appended slices joining up as before. An earlier body still loading must be dropped when a new one starts.

INewMessageView gains SetQuotedBody. ContentFor loses its source parameter, and whatever builds the quotation probably has to own what it quotes. That needs a look, as does whether keepUntilBodyLoaded still has any caller. Tests should check that feeding a quotation in slices gives the same text as the full quoted string, including trailing line ends and empty parts. They should cover bodies right at the kFirstBodySlice + kBodySlice boundary going in whole versus in slices, and bodyLoading turning false at the end.